The delete/rename word dialog source doesn't follow the project's formatting style. Function and constructor bodies open their brace on the same line as the signature, while the agreed style puts the opening brace of a function definition on its own line. The file should match that style so it stays consistent with the rest of the codebase and automated formatting produces no noise. Behaviour must stay exactly the same.

In this file the TDeleteWordFrm constructor, TDeleteWordFrm::done, RunRenameWordDialog and RunDeleteWordDialog all open their body brace at the end of the signature line. For the constructor that is after the last member initializer, cancel_. The project style probably comes from a shared formatter configuration. It wants the opening brace of a function definition on a line of its own, and the same reformatting is going through other dialog sources as well: the information window and the show-info dialog. So I move each of those braces down to its own line and change nothing else. Control-flow braces inside the bodies, such as early returns, stay as they are.

I am not hand-editing toward some other convention. The goal is for a formatter run to leave the file unchanged, so the edits must match exactly what the formatter produces. A constructor with an initializer list is the one case to watch: the brace goes after the final initializer, not on the "QDialog(parent)," line. This is pure whitespace. Signatures, initializer order, setObjectName, rememberSmallDialogPlace and the Begin/Finish calls all stay the same, so no new test is needed. The existing dialog tests should still pass, and a formatter check over the file should report no differences.